Showing a desktop notice can freeze the window. Before sending, the notifier asks the bus daemon whether the notification service is registered, and waits for the answer. A bus that accepts calls but never replies therefore holds the UI. Notices should go out without waiting on the bus at all. They must still never start a notification service by activation when none is running.

Today `notify` returns false if the connection is down. Otherwise it calls `isServiceRegistered` on `bus_.interface()` and takes `.value()`, which is a synchronous round trip to the daemon. Only after that does it `send` the Notify message. The check was there to avoid activating a service and to avoid waiting on a reply that never comes, but the check is itself a blocking call, so it brings back the hang it was meant to prevent.

I'll drop the registration query entirely. Instead I'll mark the message with `setAutoStartService(false)` and dispatch it with `asyncCall`, ignoring the pending reply. That keeps the "no activation" promise at the message level. When no service is running, the bus answers with an error that nobody waits for. Since we can no longer know whether a service exists, `notify` returns true whenever the bus is connected, and false only for an unconnected bus. The include changes from QDBusConnectionInterface to QDBusPendingCall. The test for the "lonely station" case must flip to expecting true, and it should also assert that `kService` is still not registered afterwards, proving nothing was started. The unconnected-bus case stays false.